The read100k benchmark and its refresh variant each measure and print the listing's memory breakdown in their own copy of the same code: item records, texts held outside the records, and freed blocks the heaps keep. The two copies can drift apart, and then the numbers stop being comparable. The breakdown should be measured and reported one way, so the two benchmarks' memory figures line up.

Right now Run() keeps three loose size_t counters: recordBytes, textBytes and heldFree. After the first read it fills them from control->ListItems(). It takes the vector's capacity times sizeof(zenlo::TypeListItem), sums bench::ItemTextBytes over the items, and calls bench::FreeHeapBytes(). It then prints three formatted lines divided by n. The refresh benchmark does exactly the same, except that it measures in sequence 0. Both copies fill and print the values with byte-for-byte identical lines, so a change to the measurement or the labels would have to be made twice.

I'll add a small ListingMemory struct to the bench helpers, with a MeasureListing(const ZenloFileControl&) that fills it and a PrintListingMemory(m, items) that writes the three lines. Each benchmark then keeps one ListingMemory value, assigns it where the counters were filled, and prints it where the lines were printed. PrivateBytes stays in the callers, because each benchmark words the private-bytes line differently. The header and print lines must keep the same text and format so existing output parsing is unaffected. The Summary line does not use these values.

The helper takes the count as a double. n is already divided as a double here, so the per-item results should not change. A check should confirm that both benchmarks print the three memory lines exactly as before.